The source formatting is inconsistent across files. Some one-line function bodies sit on a single line, some long lines overrun the column limit, and trailing comments are not aligned. Running the project's formatter should leave every file unchanged, so that reviews show only real changes and not whitespace churn.

In this header, the nested SideData struct defines Family(int f) as a one-liner that picks cousins.groups at index f when f is below kUncle and otherwise returns uncles.groups[0]. Member comments are also misaligned: the trailing comment on m_auntsCount does not line up with the one on m_cousins. The other files changing alongside this one get the same treatment. Inline function bodies are expanded onto separate lines, long call lines are wrapped, and short switch cases are collapsed. That fits a formatter configuration being applied across the codebase rather than edits by hand.

So I only reflow this file. Family moves to a braced body on its own lines, and the m_auntsCount comment is padded to line up with the one on m_cousins. The logic and the types stay exactly as they are. Where hand-aligned tables would be mangled by the formatter, the other files guard them with clang-format off and on markers. Nothing here needs that. Tests do not need to change; the existing suite should pass untouched, and a formatter check should report no differences.